The request-shape test mixes in cases that are not about a request's shape: ids that refer to texts that do not exist, a version number that is well formed but not supported, and classifier names with a leading dot or a space. Those judgements are meant to belong to a later stage. The shape table should pin down only what the schema admits and how the tree is read.

The table in RequestShapeTest gives each case a label, a request and two expected flags. Most rows are about structure: a duplicated id, a version spelled "1.010" or missing, a qualified id, an extra or missing attribute, a 101-byte name, a ten-digit size. A few rows test something else. "a text id not found" and "a write call's text not found" are expected true then false, so the schema takes them and only the read step turns them down, for a dangling reference. "an unknown version" ("2.00"), "a name beginning with a dot" and "a name with a space" are expected false for both. Those rules probably sit with meaning checks, not with shape, and keeping them here ties the shape stage to rules it should not own.

I'll take those five rows out and leave the structural ones alone, including the malformed version, the missing version and the name-length limit, since those are about form. Dropping them from this test is only right if the same rules are still tested where they are enforced. I still need to look for that coverage, and add it there if it is missing, so that dangling text ids, unsupported versions and bad name characters stay rejected.